At start-up the agent stalls while GTK reads the desktop's icon themes. Adding the agent's own icon folder to the theme, checking for the tray icon, and registering the tray all end up waiting for that read. The tray icon check and the rest of start-up should go ahead without waiting. The agent's own icons should still be found as before, and the tray should still come up.

Today `install_icon_theme_path` runs first thing in `on_application_activate`. Any question to GTK's icon theme blocks until GTK's own thread finishes reading the desktop's themes. `icon_theme_has_icon` already checks the agent's installed folder before asking GTK, through `own_theme_has_icon`. That helper is tied to `installed_theme_dir()`, though, and it still sits behind the display lookup. The tray look computed at start-up also goes through that path.

I want to pull the folder scan out into a helper that takes a theme dir. Then an any-thread check can ask the folder from `agent_icon_folders().theme_dir` directly, with no display and no GTK. `icon_theme_has_icon` keeps its current behaviour by passing `installed_theme_dir()`. I also want a function that only touches `gtk_icon_theme_get_for_display` to kick off GTK's read, and does nothing when there is no display. Activation calls that and stops calling `install_icon_theme_path`, except on a second activation. The install moves to the first poll tick, after the read should be done. The tray's look consults the own folder first, then GTK. Tray registration moves to an idle callback.

A test should check that the own-folder check finds an icon with no display. It should also check that a name missing from the folder still falls through to GTK.